The wave-info tests assume that reading a file's header happens at once. They check the sample rate, bit and channel labels right after ShowWaveInfo returns, and they expect the status line to keep whatever text it had before. Storage access can now be slow, and past a grace period the program shows "Loading.." on the status line and fills the labels later from the event loop. The tests need to run both with storage inside the grace and past it, and to pin down what the status line shows in each case. Otherwise slow-storage behaviour goes unchecked, or the tests fail for timing reasons.

Today TestWaveInfo calls Form1->ShowWaveInfo and right away compares Label2, Label3 and Label4 with plain QCOMPARE. It also requires Label1 to still hold kStatusSentinel. That works only while the header read finishes before ShowWaveInfo returns. With a storage grace, a read that takes longer than the grace puts "Loading.." into the status line and sets the labels later, once the header comes back. The immediate comparisons then see stale or empty labels, and the sentinel is gone. The same is true of showPreviousFile, which sets up the "previous" captions and checks them at once.

ProgramUnderTest offers AddStorageGraceRows, PastTheGrace and WaitForStorage, and the other suites use them. TstFolderChain, TestDelete and TestCopy each get an initTestCase_data that adds the grace rows, so every test runs once inside and once past the grace. I do the same here. Those suites mostly call WaitForStorage after a click, TstFolderChain and TestCopy through settle(). Here I want to see the intermediate state: what Label1 says right after the call, before the header has arrived. So I check Label1 right after ShowWaveInfo, then use QTRY_COMPARE on Label2 to wait for the header. Once Label2 is right, Label3 and Label4 are probably set in the same step, so plain QCOMPARE is enough for them. I use QTRY_COMPARE in showPreviousFile too, so the test goes on from labels that are actually filled.

To keep the expectations in one place I add two static helpers. checkStatusWhileReading expects "Loading.." past the grace and the untouched sentinel within it. statusAfterReading returns an empty string past the grace, because the status is cleared when the header arrives, and the sentinel otherwise. This matches what the other suites assert: an empty Label1 past the grace, the old text within it.

The File open ERR case needs the same treatment. A failed open goes through the same read path, so past the grace it also shows "Loading.." first and then clears the status. The error text lands in Label2 later, and Label3 and Label4 end up empty. The check that no message box was shown stays the same in both cases.

The tests should pin down three things in both grace rows. They should show the status line's state during the read. They should show that the three fields, or the open error, eventually appear. And they should show that the status line ends empty past the grace and untouched within it. A risk is that QTRY_COMPARE's default timeout is too short for the slow row. That depends on how long AddStorageGraceRows makes the storage delay, which I still need to check.